Reading a large table file is slower than it needs to be. The line count already walks the whole file before the read, yet `read_table` then reads everything in one pass. A large plain table should be read in two parts at once. The records, positions and failure messages must stay identical to a single pass.

Today `read_table` takes the file name, `nrec`, the table, optional positions and an optional work counter, and reads the file from start to end in one pass. `convert` first calls `files_analysis::file_record` to count lines, then discards everything except the count. If that counting also records a split point, meaning a byte offset and the number of lines before it, I can pass it through as a trailing optional `const files_analysis::line_count*` defaulting to nullptr. Existing callers keep the one-pass read, and the header needs `input/line_counter.hpp`. I prefer this over making `read_table` rescan the file to find a split, because the count already walks every byte.

The hard part is the boundary. The second part assumes its first line starts a record, so the first part must end exactly at that line. Every case has to come out the same as one pass: a blank line before the split, a record that crosses the split, a slash, trailing text, a line of pure text, and a bad value after the split. Failures must keep the same file, line and value/record numbers. A test should read one file both ways across all these cases and compare messages, the read count, the table rows and the spreads.